Closing the program can hang for ever when the settings store's lock cannot be taken. This happens when a folder sits where its lock file goes, or when another writer never lets go. Saving should give up after a moment and write nothing. The program should still close, and the failure should be reported to the caller.

Today saveSetting opens a QSettings on the "LORVANTA" store and calls setValue, returning nothing. QSettings takes a lock file beside the store before writing and waits for it without end. So a lock it can never get, such as a directory at that path or a hung writer, stalls Form_Unload and saveOptions. Both of those also save key by key, which means one store open per value and the risk of half a section written. I can't bound the wait inside QSettings. Instead I'll try a QLockFile on the store's file plus ".lock" for settingsLockWaitMs (500) first. If that fails, nothing is written.

The new saveSettings takes a section with a list of key/value pairs and writes them together. It syncs and returns whether status is NoError, so a read-only folder fails quickly too. The lock file needs the store's folder, so I make that path first. saveSetting becomes a wrapper returning bool. The callers switch to a single saveSettings call.

Tests should cover three cases: a directory at the lock path, a held QLockFile, and a read-only folder (skipped as root). Each should return false well under three times the wait, leave old values intact and write no new ones. Closing the main window with a locked store should end promptly.